The ITC session reader has a fuzz target, but there is no seed corpus checked in alongside it, and nothing in the unit tests replays saved inputs. Fuzzing starts from nothing, and crash reproducers saved by the fuzzer are never re-run in ordinary test runs. I want a way to regenerate a small, representative seed corpus from the existing test builders, covering the current format and older levels. I also want every file in that corpus replayed by the normal test suite, so that a regression on a known input is caught without running the fuzzer.

The test file already has builders for valid session data. Ecrit(Complete(...)) produces current-format output, including a grey variant via the trailing bool, and Ancien(...) builds older-level files at 41, 47 and 50. Lit(o, s, 40, 30) parses into a SessionItc. Nothing writes these to disk, so the fuzzer under fuzz/corpus/itc has no seeds. Reusing the builders keeps the seeds in step with the format. Committing hand-made binaries would drift from the format with no warning.

I am adding one test, Itc.Corpus, that does both jobs. If the QUARVANE_ECRIT_CORPUS environment variable is set, it creates the directory and writes the five seeds. It always iterates the directory and feeds each file to Lit. Gating the writes on an environment variable keeps normal runs read-only against the source tree. Regeneration is explicit, and the path comes from QUARVANE_SOURCE_DIR, which the build probably needs to define. I need to check that the CMake setup passes it, and that cstdlib is included for getenv.

Reproducers are the edge case. A file whose name contains "crash" only has to parse without crashing or tripping sanitizers, so its result is not checked. Every other file must return ok. Requiring at least five files catches a missing or empty corpus directory, which would otherwise pass silently. If the directory is absent, directory_iterator throws, and the test fails loudly rather than passing. That is acceptable, but the seeds must actually be committed.